In the multi-line paper's per-line emphasis list, what the list shows can drift from what is stored. Adding "07" lists "07" but stores line 7, so the preview never emphasises that line. Text like "1 or 1=1" lists as typed but stores line 1, and such items can't be deleted, so rows linger after restart. Every item should be the plain number of the row it stands for, and the list should match the stored rows after any edit or restart. Replacing a row onto an existing number should replace that row. A thickness beyond 297 mm should be refused with a message.

Today the Add button stores a row under the number the typed text converts to, but puts the typed text itself into ListBox1. Several things follow from that. The preview renderer finds emphasised lines by looking up the plain decimal number in the list, so an item of "07" never matches line 7. Texts that don't read as a number ("x", "", "0x10", "$10", "1 or 1=1") all end up stored as line 1 while the list shows something else. Delete and read go through IsNumberText, which refuses those items, so a listed "1 or 1=1" can never remove its row. It stays in the table, and after a restart the list rebuilt from the table shows a "1" the user never saw.

The root cause is that the list carries user text while the table carries the converted number. Guarding with IsNumberText only stops bad text from reaching the statement. It doesn't make the two agree. I'd rather fix where the disagreement starts: the item becomes IntToStr of the stored number. Then the list and the table can't diverge through Add or Replace. Reading and deleting then parse an item back to an int and build the statement from IntToStr(number), so no item text ever goes into SQL as it stands. Tightening IsNumberText would still list "07" and would keep the two sides separate, so I won't go that way.

Replace needs the same care. If the selected row is moved onto a number that already has a row, the outcome should be a single row under the target number, holding the new colour, thickness and type. The old row is gone and the list shows that number once. Both Add and Replace also need a bound on thickness. A value with no sensible pixel size (1e9, -1e9, or anything over the 297 mm length of A4) should show exactly one message, "用紙より太い線は設定できません（297mm以下）". It should leave the rows and list untouched and skip the preview rebuild. 297 itself stays allowed.

Edge cases I want covered: "16" versus "7" must still sort as text in the list ("1", "16", "7") while the numbers themselves come back as 1, 7, 16. Several different non-numeric inputs collapsing onto line 1 must produce one item, not several. An item that somehow exists in the list without a row must be removable from the list without touching other rows. Selecting everything and deleting must leave the table empty.

The test that asserted typed text is kept as the item now asserts the opposite, with the list and the stored numbers compared exactly. The "no number cannot reach other rows" test has to create the mismatch by hand, because Add no longer produces one. It checks that deleting the stray item removes only it and leaves rows 1 and 3 alone. New tests cover a round trip through Restart after mixed edits, Replace onto an existing number, and the thickness bound for both buttons, including that the preview was not rebuilt.

Elsewhere the emphasis source file needs the whole-number parsing and the paper-size limit. The multi-line renderer tests probably need their reference drawing to look items up by IntToStr of the line number, matching this convention.